The dialogs convert every caption, label, tooltip and tab title through a helper named after a text encoding, pulled in from a header whose name suggests legacy ANSI handling. That is misleading: these call sites mean "text shown to the user", not "decode this byte string". The options dialog, the print dialog, the EPROM emulator dialog and the project form should all go through one conversion named for its purpose. Then any later change to how interface text is produced, such as localization or a different source encoding, happens in one place. Nothing the user sees should change.

Today the options dialog builds every visible string from `const char*` constants by calling `utf8()`. That covers the window title, the four tab titles, group box titles, check box and label captions, the tooltip on `MultipleInstancesBox`, the element list items from `kTextElementNames`, and the preview texts. Its local `plain()` helper calls `utf8()` and strips `&` to get accessible names. The same pattern runs through the print code dialog, the EPROM emulator config dialog and the project form, each including `QtAnsi.h` and often defining its own `plain()`.

The problem is naming, not behaviour. `utf8()` describes an encoding step, yet no caller cares about the encoding. They want the text that belongs in the interface. If we later translate captions or change where they come from, a function called `utf8` is the wrong hook, and a grep for it finds encoding work mixed with UI text. I want one entry point, in its own header, that says what the text is for.

I could keep `utf8()` and add an alias beside it. That would leave two names for one thing and no push to move callers. I could also go straight to Qt's `tr()`, but these are plain `const char*` tables in namespaces like `optiontext`, `prttext`, `tooltext` and `projtext`, not class contexts. That is a larger change than I want now. So I'll do a mechanical rename to a `uiText()` from `UiText.h` with the same conversion result, and switch every caller in one pass. The `plain()` helpers keep their shape and just call the new function before removing `&`.

A few call sites are not strictly captions. `QFont(utf8(optiontext::kMessageFont), ...)` passes a font family name, and the font list delegate draws `kFontListSample`. Routing them through the UI-text function is fine as long as the conversion stays identical. If it ever becomes a translation lookup, a font family name is probably something not to translate, and I should keep that in mind. `plain()` removes every `&`, so a caption with a literal `&&` loses both. That is existing behaviour and the rename does not change it. The project form strips `"..."` as well as `&` for its button accessible names, and that also stays as is.

Beyond the four dialogs I'm touching, other files probably still include `QtAnsi.h` or call `utf8()`, and those need a look. I have to decide whether `QtAnsi.h` stays for real encoding work or goes away. If anything other than UI text still needs it, it should remain, not be forced onto the new name. The build files also need the new header listed wherever headers are enumerated.

Tests should show that nothing visible moved. For the options dialog that means the window title and accessible name equal the converted `kCaption`, and the tab texts match the four page constants. `ElementList` should have one item per `kTextElementCount` entry with the right text and `Qt::UserRole` data. Accessible names such as those of `FontCombo` and `ClearHistoryButton` should equal the caption without `&`. A caption with non-ASCII characters should come through intact, so the conversion is pinned to the same output as before. The same checks apply to the print dialog title, which adds the printer name after `kCaptionPrefix`, and to the emulator dialog's error and warning messages.